The bitmap surface class can convert bit depth, but it has no way to scale a bitmap, count the distinct colours it shows, take on another bitmap's size and colour table, draw a bitmap into a palettised one by nearest colour, or copy part of an 8-bit bitmap into its mask. Code that builds on it needs all of these. Scaling should offer both nearest-pixel and smooth, area-weighted results that leave out a transparent key colour, scale the mask along, and keep palettised bitmaps on their own palette. The results must be exact and repeatable.

Today the surface has pixel access (GetPixel, SetPixel), colour translation (PixelToColor, ColorToPixel, NearestPaletteIndex), keyed drawing through DrawKeyed and ClipBlit, mask creation, and Convert, which builds a new surface and move-assigns it over this one. What it lacks is a resize and a few small format and drawing helpers. I follow Convert's pattern for the resize: build a fresh surface of the target size with the same BitCount, copy palette_, fill it, then move-assign. The header will say ClipRect is reset; I expect the fresh surface to bring that, but I should confirm it rather than take it for granted.

The mask goes first. I resize mask_ with no key (-1), using the same smooth flag, then move it out before the assignment and reattach it afterwards, so replacing *this does not drop it. An empty source or an empty target skips the pixel loop, because scaling from nothing would read pixels that do not exist. The new surface then stays all 0.

Nearest-pixel scaling maps each destination pixel with integer arithmetic, x * sw / dw, using int64_t so the products cannot overflow. For smooth scaling I could use bilinear sampling or float weights. Bilinear ignores most source pixels when shrinking, and floats make rounding depend on operation order. So I put both grids on one integer axis. Source pixel i spans [i*dw, (i+1)*dw) and destination pixel x spans [x*sw, (x+1)*sw). Each overlap is then an exact integer weight, the product of the x and y overlaps. Channel sums are divided with rounding as (sum + total/2) / total. A source pixel equal to the key is skipped. If nothing but key is covered, the destination becomes the key, or 0 when the key is negative. The averaged colour goes back through ColorToPixel. For palettised bitmaps that lookup is probably a nearest-palette search, so I cache results per averaged colour in an unordered_map.

DrawIntoPalette falls back to DrawKeyed when the target is not palettised, or when the source has the same depth and the same palette. Otherwise it clips with ClipBlit, skips key pixels, and maps each distinct source pixel once to NearestPaletteIndex of its colour. CountColors counts distinct PixelToColor values, so two indices with the same colour count once. AssignFormat calls SetSize with the other surface's size and depth and then copies the palette. The header promises zeroed pixels and a freed mask; that rests on SetSize, which still needs a look. CopyMaskRect calls CreateMask and copies rect from the bitmap to the same place in the mask.

Edge cases to watch: in the smooth loops the source indices stop at width_ and height_, so they stay in range. A 32-bit fourth byte is lost because only three channels are averaged. Narrow 15- and 16-bit channels widen and truncate through PixelToColor and ColorToPixel. The header needs declarations and comments for all five methods.

Tests should pin down the exact values. For nearest scaling: down and up, with BitCount kept at 4 bits. For smooth scaling: two pixels averaging with upward rounding, three-into-two weights of 2/3 and 1/3, a key left out, a pixel covered only by key staying key, 16-bit and 15-bit channel results, and the 32-bit fourth byte dropped. A palettised case should average black and white to a grey entry with the palette unchanged, and another should use white as the key. The mask should also be shown to scale alongside, without a key.